The CPU code-name test restates nearly the whole lookup table. It has dozens of signature cases, several per family, and a test for every hypervisor vendor string. Each time the data is tuned, the test needs matching edits, and most of those cases check nothing the others don't. I want the table and the hypervisor test cut down to a small representative set. Every family should still be covered, along with each way names are told apart: cache size, core count, brand wording and stepping. The hypervisor test should keep its awkward inputs.

The PublishedSignaturesGetTheirCodeNames test walks a table of cases. Each has a Key built from vendor, family, model, stepping, brand string and optional cache and core figures, plus an expected code name and transistor count. It runs LookupCpuName on each key and compares. HypervisorsAreNamedByTheirVendorText checks CpuHypervisorName against a list of twelve-byte vendor strings, then an unknown printable one and an all-zero one. Both tests are correct as they stand. The trouble is their size. The table is close to a second copy of the data it tests, so any rename, transistor correction or process-node tweak means touching the test, and a failure tells you little the neighbouring rows don't already say.

I'd rather trim than restructure. One alternative is to generate the expected values from the data table itself, but that tests nothing. Another is to move the cases into a data file, but that keeps the duplication and only hides it. A hand-picked sample keeps the test independent of the table and makes each row's purpose readable. The rule for picking is that every surviving row should exercise something distinct. That means a family or model range not otherwise covered, or a discriminator the lookup has to apply.

For NetBurst, I keep Prescott 2M because of its cache size, Smithfield because of its core count, and Cedar Mill-512 because of the Celeron brand. Willamette, plain Cedar Mill and Tulsa go. Tulsa is the only row that passes a nonzero third cache figure. Before dropping it I need to check whether that argument matters to the lookup anywhere else. If it does, a row that uses it has to stay. For Core 2, Merom against Woodcrest shares one signature and splits on the Xeon brand. Wolfdale against Wolfdale-3M splits on cache. Penryn covers the mobile 0x17 stepping. So Allendale, Clovertown, Kentsfield, Yorkfield and Harpertown add little. Dropping Barcelona also drops the Opteron side of the brand split with Toliman. That loss is acceptable because the Xeon/Core 2 and Cascade Lake-SP/X pairs still pin brand-based splits.

For newer Intel parts, I keep Skylake-SP against Cascade Lake-SP, which shares a model and differs by stepping. Cascade Lake-SP against Cascade Lake-X shares everything but the brand. Raptor Lake-HX and Meteor Lake-H cover the recent string forms, "13th Gen" and "Ultra". Atom keeps Pineview, with explicit cache and core arguments, and Rangeley. AMD keeps at least one part for each family number it listed except 20, Barcel\xF3 with its non-ASCII byte, and Colfax and Storm Peak for the Threadripper strings. The kept rows still include both nonzero transistor counts and zeros, so both outcomes of that comparison stay covered.

On the hypervisor side, KVM stays because its vendor text has trailing NUL bytes and must be built with an explicit length. Parallels stays because its text is irregular, with embedded spaces. The unknown-name and all-zero cases stay, since they pin the fallback behaviour. Hyper-V, VMware, VirtualBox, QEMU TCG and bhyve are plain table lookups of the same shape, so they can go.

Nothing outside the test has to change. The loop body and the other tests in the file are untouched. After trimming, I want the remaining rows to cover every family, the cache, core, brand and stepping splits, the non-ASCII name, and zero against nonzero transistor counts. For hypervisors, the rows that remain should cover NUL padding, odd spacing, unknown printable text and empty input.